The bitmap resource IDs (110 through 127) are spelled out as bare numbers in several places. The editor declares its own private copies. The art generator lists them when it writes the resource script and the contact sheet. The bitmap tests repeat them again. Nothing ties these copies together, so renumbering or adding a resource means hunting down every literal, and a mismatch would quietly test or draw the wrong image. I want every one of these places to take the resource IDs from a single shared definition that the editor also uses.

Right now the options-page tests in this file name their bitmaps by number. `kPages` pairs "stereo" with 122 and "mono" with 127. The selector tests load 125, the pressed-button test loads 126, and the tests comparing stereo and mono load 122 and 127 directly. Those numbers only make sense if you already know they are the options pages, the option selector and the pressed-button strip. The editor knows this through its own anonymous-namespace constants, `kOptionsPageStereo`, `kOptionSelector` and the rest. The art generator and the size tests keep their own lists as well. That gives several separate tables of the same seventeen IDs, each of which can drift from the others.

The cause is simple. The editor's constants live in a private namespace in its source file, so nothing else can include them, and everyone else copied the literals. The fix is to move the IDs into a shared `kavet::layout` header, `editor/layout.h`, and have every user refer to those names. The editor's private block goes away. It also gains a static_assert that the layout's parameter tags match the effect's parameter indices, and its `box` helper now takes a layout rect instead of four numbers. Those changes belong to the editor side.

In this file I include `editor/layout.h` and add the alias `namespace layout = kavet::layout`, which matches the alias the generator and the other bitmap test use. Then I swap each literal for its name: 122 becomes `layout::kOptionsPageStereo`, 127 becomes `kOptionsPageMono`, 125 becomes `kOptionSelector`, and 126 becomes `kPressedButtons`. `kPages` keeps its `int id` field. Its initializer now reads from the layout constants, so `bitmap(page.id)` still works as before. I considered a local set of named constants in the test. That would just add another copy to keep in sync, which is the exact problem I am removing. Pointing at the header the editor itself compiles against means the tests check the IDs the editor really loads.

Everything else in the file stays as it is. The geometry is untouched: the 13-pixel selector width, the 15-row frame pitch, the button area at (26, 319) measuring 210 by 37, and the pan-law glyph offsets. Those are pixel facts about the art, not resource IDs. Some of them might eventually belong in layout too, but that is outside this change. Only the resource IDs move.

One edge case concerns types. The editor used `std::int32_t` for its constants. If the layout constants keep that type, they convert without trouble to the `int` field in `Page` and to whatever `bitmap()` takes. The brace-initialized `kPages` must not narrow, and `int32_t` to `int` does not narrow. The initializer-list loops in the generator and the size test (`for (int id : {...})`) need every element to have the same type. They do, as long as all the layout constants share one type.

A dedicated test of the header is not needed for this. The existing tests already pin the behaviour: each ID must load a 24-bit BMP of the right size, the selector must blend into both pages, and the stereo and mono pages must share the button area. If the header assigned a wrong number, those size and pixel checks would fail, because the images differ in size and content. So the existing suite, now reading the shared names, is the guard. A clean build and pass of the tests and the generator is what I need to confirm.